Loading a footprint from a big board or library file means rescanning the S-expression text from the start until the wanted part turns up. The lister already walks the whole file, so it should note where each part begins. Loading a row can then jump straight there.

Right now SexprStream only keeps p_ and end_ into the current block that LineReader::nextBlock handed back. Once a block is consumed there is no way to tell which file byte p_ corresponds to. To record a footprint's "(" position I need the raw offset of the next unread byte. So in refill I take in_.tell() before fetching the block and store it with the block's start pointer. The offset then works out as blockAt_ plus the distance of p_ into the block. When the reader cannot tell, which happens in non-raw mode or when the buffer does not map the file, blockAt_ stays kNoOffset. At end of input the block state is cleared too.

For resuming I need restart(depth). After the reader is sought, it drops every cached pointer, the pending atom and its quoted/truncated flags, and the atEnd_ and broken_ flags. It then takes the depth as the number of lists open at that point, so the walker's depth bookkeeping still matches. A test should check that offset() lands exactly on a footprint's "(". It should also check that restart plus next() yields Open, Atom, and the header word.